An INSERT whose VALUES list holds a scalar subquery that yields more than one column is not rejected the way the same subquery is rejected anywhere else. For example, INSERT INTO t (a) VALUES ((SELECT a, d FROM s)) or VALUES ((SELECT * FROM s)) should fail with the usual one-column scalar-subquery error (-12208). The rule should hold whether the subquery is the first value or sits further along the list, and with or without an explicit column list. Diagnostics should not depend on where a scalar subquery appears.

The edge-case suite in SemanticDataChangeEdges already treats a VALUES list that begins with a parenthesised scalar subquery as its own case. A one-column MAX(a) subquery is accepted. Mixing it with a column reference gives -12232. Supplying two values for one target column gives -12233. No case checks the width of the subquery itself, and the goal is that a scalar subquery yields exactly one column, as it does in every other expression position.

My working theory is that the semantic pass reaches value expressions in an INSERT ... VALUES list along a path that skips the one-column check applied to scalar subqueries elsewhere. The leading position is probably the likeliest to be affected, since a leading parenthesised subquery is what the grammar or the analyser treats specially there. I do not yet know whether later positions are skipped too. So the fix belongs in the analysis of VALUES items, wherever that lives. It should reuse the existing scalar-subquery check rather than add a VALUES-specific rule with its own error code. Reusing it keeps the message and code, -12208, identical to other contexts, and that is what the new expectations state.

A separate check limited to the first VALUES item would be tempting, because the test name centres on the "beginning with" case. But that would leave the middle position uncovered and could diverge from the shared path later. I would rather make every VALUES item go through the same expression analysis. Then the check applies at any index, both when the subquery is first and when it follows a literal.

The edge cases I want pinned down are these. SELECT * FROM s must be caught once the star is expanded, not only explicit multi-column lists, so the width has to be measured after expansion. An explicit target list of one column with a two-column subquery must report -12208 rather than a count mismatch, since the subquery is one value that is malformed, not two values. Without a target list, a two-column subquery in the second or first of three positions must likewise give -12208 alone, not an extra arity error on top. Each expectation lists only {-12208}, so the analysis must not cascade into further codes once the subquery is flagged. The existing -12232 and -12233 cases and the plain INSERT ... SELECT case must keep their current results.

The test additions go beside the existing ValuesListBeginningWithAScalarSubquery cases, with a short comment saying a scalar subquery gives one column as everywhere else. Four statements cover it: SELECT * with a target list, an explicit two-column list with a target list, and the two no-target-list positions.

While in the file I also tidy it to the project's formatting. The view_merge.h include moves into alphabetical order. The over-long Compile call, the changes array in DamagedViewTargets, the TRF_NULL_TESTS line and a MakeView call are wrapped. The two ExpectCodes calls that pass a trailing 2 are reflowed so the initializer list and the argument sit on their own lines. None of that changes behaviour, and the expectations in those tests stay the same.